Files the app writes under the user's data folders come out readable by other local users whenever the umask allows it. That covers downloaded model files, their partial downloads and etag markers, the folders that hold them, recordings, quantised weights and the library database. The data is personal (meeting recordings and transcripts) and large model caches, so it should belong to the owner alone. New files and folders should be owner-only, and files an earlier version left readable should be tightened too, whatever the umask.

In the hub client, fetchOnce opens the partial download with open(O_WRONLY|O_CREAT|O_CLOEXEC, 0644). download makes the destination's parent with fs::create_directories. snapshot makes the marker folder the same way and writes the etag with a std::ofstream. All of these leave the mode to the umask, so under 022 the files come out 0644 and the folders 0755. Anything that already exists keeps whatever mode it has, and a download resumed from an old partial stays readable by others.

I'll rely on the shared private-file helpers that the other writers are also switching to. openPrivateFile creates a file, or tightens an existing one, and returns a descriptor. createPrivateFolders replaces create_directories and has the same error_code overload, so the existing ec checks and throwFileSystem calls carry over. For the partial I pass only O_WRONLY. The code that follows still decides whether to keep or drop the earlier bytes, so I must not add O_TRUNC there. The marker does get O_TRUNC and a plain ::write, because an ofstream can't be given a mode. I keep the old best-effort behaviour: a failed open or short write is ignored, as the ofstream's was, and I mark the write result [[maybe_unused]]. That means adding an fcntl/unistd include is probably needed if it isn't already present.

The rename of the partial onto the destination carries the partial's mode with it, so the finished file ends up private as well. A test should set umask 022 and download into a fresh folder. It should check that the file, the marker and the folders come out 0600 and 0700. It should then repeat the download over pre-existing 0644 files to show they get tightened, in the way the database test does.